The `render` command (and `stack`, which shares the editor settings) refuses to write a JPEG or BMP output. It prints "l'export JPEG et BMP n'est pas encore disponible" and exits with status 1, so only FITS and TIFF work. Picture files should be written. They should hold exactly what the editor displays after the given options: levels, mirror, zoom and pixel aspect. Users then get a viewable rendering without opening the GUI.

Right now RenderAndWrite applies the editor steps. For a picture output, detected by FileKind being jpg, jpeg or bmp, it calls editor.draw() and then gives up with an error. Other outputs go to WriteTiffFile or WriteFitsFile with fromDestination set. The missing piece is a source for the pixels. A JPEG or BMP save should write what the destination window shows, meaning the stretched array after zoom, pixel aspect and mirror, not the raw data. The window type should soon provide Shown(pixAspect, pixRatio) for this. After draw() I take dest.Shown(s.opt.Has(qv::PixAspect), s.opt.PixRatio). I then hand that, with the path, to one save routine, SaveImageAs, which should also handle FITS and TIFF. That is better than growing another kind-based branch here, because the GUI save path can probably share the same routine. Picture detection moves to WriterForName so the extension rules live in one place.

One edge case: Shown is empty before the first ShowPixels. If a picture output ends up with an empty plane, I treat it as a failure even when SaveImageAs returns 0. Nothing blank should be written silently. A test should render a small mirrored 16-bit FITS to BMP. It should check the padded row size and that the bytes of the top row match Form3's Picture values in mirrored order. It should also check that a stacked result exported as .jpg starts with FF D8.